In a stretched vertical slice, each area's stretch factor is drawn as that many unstretched Z rows. Volume files and FD thickness blocks give the factor as a thickness over the horizontal cell size. So when StepX and StepZ differ, stretched rows are drawn at the wrong height. Rows should be drawn to their true thickness.

Today SliceLayout::RowAreas takes only vcells and the StretchInfo. StretchAreas copies each stretch.Stretch[k] directly into the SliceArea factor, and the layout treats that factor as a multiple of the plane's own row step (StepZ). A stretch factor, though, is measured against StepX: the FD thickness reader divides by StepX, and volume files store it the same way. The two units only agree when StepX equals StepZ, so any other volume draws its stretched areas too thick or too thin.

I will give RowAreas the volume and have StretchAreas multiply each factor by a row scale of StepX / StepZ, keeping SliceArea's factor in StepZ units. I prefer this to changing how factors are stored, which would break the file round trip. Where the steps are not comparable lengths (degrees against km, or not positive and finite), the scale is 1. The filler area of factor 1 stays unscaled. Compute must pass the volume through. Tests should cover equal steps giving unchanged factors, a 2:1 ratio doubling them, m against km, and mismatched units falling back to 1.